The renderer's video settings (full screen, back-buffer size, colour depth, gamma, layout and aspect, texture limit) belong to the shell's CONFIG.INI values, but the renderer keeps its own defaults, and the shell has to point it at the real values one by one before creating the device. If a pointer is forgotten, the renderer quietly runs with the wrong value. The "device lost" flag is a shell global wired in the same way, and there are reset hooks whose purpose is unclear. The renderer should use the shell's settings directly, expose the lost-device state itself, and drop the hooks.

Today `RendererSettings` holds pointers: `fullScreen`, `screenWidth`, `screenHeight`, `color32`, `gammaLevel`, `screenLayout`, `aspectRatio`, `textureSizeLimit`, `deviceLost`. The constructor and `Reset` point them at private members that hold defaults (1280×1024, 32-bit, gamma 2, aspect 1.25, no texture limit). `GameInit` then points each one at a shell global, and `DeviceLostFlag` is one of those globals. `CRenderer` reads and writes through the pointers everywhere. `FillPresentParams`, `Create`, `ResetDevice`, `SetInitialStates`, `SetProjection`, `Project` and `DrawStatistics` all dereference `*settings.x`. The settings also carry three `std::function` hooks, `onDeviceLost`, `onDeviceReset` and `onDeviceCreated`, which `Create` and `ResetDevice` call.

The indirection solves nothing. There is only one set of video settings, the CONFIG.INI globals. The pointers only open a gap: a pointer the shell forgets to wire falls back to a default, and nothing reports it. The obvious alternative is to keep the pointers and add a check that they were wired. That keeps the boilerplate and moves the bug somewhere else. So I will include the config header in the renderer and use `FullScreen`, `ScreenWidth`, `ScreenHeight`, `Color32`, `GammaLevel`, `ScreenLayout` and `AspectRatio` directly. The renderer still writes the created back buffer's size into `ScreenWidth` and `ScreenHeight`, and sets `AspectRatio` in `ResetDevice` (1.25 when `ScreenLayout < 3`, otherwise width over height). The lost-device state becomes a public `deviceLost` on `CRenderer`, which `EndFrame` sets. The main loop then checks and clears `TheRenderer.deviceLost`, and `DeviceLostFlag` goes away.

For the hooks, the rule I want is the one the header comment will state: every default-pool resource belongs to the renderer. That covers the streaming vertex buffers, which `ResetDevice` already releases and recreates, and the text builder's render target, which only lives inside one build. Other parts use the managed pool, which survives a reset. I still need to search the project to confirm nothing assigns the hooks before I remove them. Dropping them also removes the `<functional>` include. `RendererSettings` keeps only `window`, `recordingDevice` and `world`; its constructor becomes defaulted, copying stays deleted, and `Reset` clears just those three.

Some things stay as they are and need care. `GameInit` falls back by setting `Color32 = false` when `Create` fails. That now reaches the renderer directly instead of through a pointer, which is fine. `deviceLost` is not part of the settings, so `settings.Reset()` no longer clears it, and anything that reuses the renderer has to clear it by hand. `TextureSizeLimit` is not read in this file. Whatever part used `textureSizeLimit` through the settings still needs a look so it reads the global too.

The shell's wiring block collapses to setting `settings.window`. `InstallSeams` may be moving later in `GameInit`, and a missing seam may now stop startup. Those seem to be a separate concern, so I won't tie them to this work.

The tests can no longer rely on private defaults. The fixture has to set the globals itself: windowed, 32-bit, gamma 2, layout 0, aspect 1.25, no texture limit, and the requested size. It also has to clear `deviceLost` on setup and teardown. Because the globals are process-wide, a scope object should save and restore them so one test doesn't leak its size or aspect into the next. The tests should check that `Create` writes the real back-buffer size into `ScreenWidth`/`ScreenHeight`, and that `ResetDevice` updates `AspectRatio` on both sides of layout 3. They should also check that `Project` uses the current globals for its viewport.